Tests that drive dialogs through the scripted host can only see a control's current text. A caption that is shown briefly, such as a button that reads differently during a long operation and then reverts, cannot be checked afterwards. Tests need, for each template and control, the ordered texts that control showed while a dialog of that template was on screen, without repeats of an unchanged text.

Today the scripted host's View ignores ControlChanged, and Show only attaches the view and invalidates the client area. Once a control's text changes again, the earlier caption is lost. The view's ControlChanged is the natural hook: it fires only while the view is attached, so texts set before Show or after Hide are not recorded. Recording inside the dialog's text setters instead would also catch changes while nothing is shown, and would tie the dialog to test bookkeeping. At Show I also record every control's current text, so a history starts with what the dialog first showed. I key the history by template id and control id, not by dialog instance, so it outlives the dialog and spans repeated shows of the same template.

There are several edge cases. IDC_STATIC is shared by many labels, so I skip it. I also skip ids the dialog has no control for. ControlChanged probably fires for enable or state changes too, so I append only when the text differs from the last entry. An unknown pair returns an empty vector. The test should set the same text twice, then disable the control, set a new text, close the dialog, then set another. It then checks that the history holds each distinct shown text once, in order, without the text set after close, and that an unknown id is empty.